The test PostgreSQL server that our tests start always runs with trust authentication, so nobody ever has to log in with a password. A real studio's server asks for one over the network. Because of this, no test can show that a workspace pointed at a password-protected server actually connects, or that the password stays out of every file the workspace writes. The test server should be able to start with a password when one is given, so that network logins must supply it. Without a password it should still trust everyone, as it does today.

Today the test server's constructor takes no arguments. It runs initdb with `-U` for the test user, UTF8, the C locale, `--no-sync` and `--auth=trust`, then tries a few ports to start the server. Every connection is accepted, local or over TCP. That is fine for the existing library tests, but I now want server-workspace tests that log in the way a studio does and check that the workspace never writes the password. The password has to come from somewhere, and the cluster has to require it.

I'll give the constructor an optional password, defaulting to empty, and make it explicit so a string can't silently become a server. With no password, the initdb call stays effectively the same, including `--auth=trust`. With one, I write it to a file inside the temporary directory and pass `--pwfile=` to initdb. I set `--auth-local=trust` and `--auth-host=scram-sha-256`: logins over TCP must give the password, while the socket logins the harness's own tools use stay trusted. initdb's pwfile is the natural route here, because the superuser gets its password at cluster creation and I avoid an extra ALTER ROLE step. If the file can't be opened or written, I record "cannot write" plus its path in m_problem and return, matching how other setup failures are reported.

There are two wrinkles. When the harness runs as root, the server programs run as postgres through runuser, so the password file must be chowned to postgres or initdb can't read it. The existing run() already lets chown itself run as root. Also, if the later steps reach the server over TCP, they would now be refused. So run() should put PGPASSWORD into the child's environment whenever a password is set, starting from the system environment so everything else is kept. Keeping the password in a member also means it has to be declared in the header before it is used.

The tests should show two things. A workspace pointed at a password-protected server connects and opens its library. Afterwards, no file anywhere under the workspace contains the password bytes. The existing no-password tests should keep passing unchanged.